The container-reading header also declares the markup-to-text reader and the check for whether a member holds markup. Code that only wants to turn markup into text has to pull in the whole container-walking interface. That couples two concerns that change for different reasons. The markup reader and its member check should live in their own header, and code that uses them through the container header should keep compiling.

Today this header declares the container walk: `readContainer`, `ContainerKind`, `ContainerMember` and `MemberReply`. Beside it sit `MarkupTextReader`, a `ByteReader` that drops tags and undoes entities while it reads its source, and `isMarkupMember`, which spots office XML, HTML, SVG and similar by name or first bytes. Neither of those depends on the container types. They are a separate layer that only needs `ByteReader`. I'll move both declarations, with their comments, into a new `decode/markup_text_reader.h`. This header will include it, so callers that still get them through here keep compiling. I could force every caller onto the new include, but keeping the include is the gentler step, and I can narrow includes later.

The definitions probably need to move too. The `State` struct and the function bodies likely sit in the container's source file, so they go to a matching new source file. The build lists must then pick up that file. The new header needs the `ByteReader` header and `<string_view>`, and should keep the `mailsift` namespace. Nothing about behaviour should change. A test that includes only the new header should build, turn a simple HTML snippet into the same text as before, and still classify an `.xhtml` member name as markup.